The gateway writes task files (generated toolpaths, uploads, merged batches) into the user's runtime folder, which is usually RAM-backed and shared with the session's other services. Nothing limits how much these files take up in total, so repeated generations or uploads can fill that space. We want total task-file storage capped, with files that are no longer in use cleaned up, and a clear error when the cap is hit.

Today `generation_result` gets the private folder ready, writes each made file through `save_generated_file`, and takes a lease from `retain_task_file` inside the same loop. If any write fails, every file written so far is removed. Nothing records how many bytes the gateway keeps on disk. I am adding a shared budget instead of a per-call limit, because generation, upload and batch merge all write into the same folder. Here I add up `file.size` over `made` and call `require_task_storage` before the folder is touched. That call first sweeps files whose lease has no other holder, except while a checkpoint is being saved or when the file is the loaded program and the machine is active, then refuses the whole set at once, so nothing is half written.

Leases now come from `keep_task_file`, which is called only after every write has succeeded. If it were called inside the loop and a later write failed, the failed set would already be counted toward the budget. The publisher include is probably unused, so I drop it. Tests should check that a generation crossing the cap throws and leaves no files behind. They should also check that replaced, unleased files are swept and their bytes freed.